Maps and lists only accept items by adding a reference of their own, so code that builds a fresh item and files it has to keep its own handle and drop it afterwards. Containers should be able to take over the caller's reference, and the connection update should use that.

StoredConnectionUpdate makes a map and a Bool atom. It passes connected.Get() to SetNamed, which shares the value and adds a reference, and the local CRef later drops its own. That extra add and release is pointless because the atom is never used again. The container classes are gaining taking forms of Set, SetNamed, Insert and Append, and the builder and benchmark code move items into them. This function should move connected in as well. I will add the utility include for std::move.

I split the combined condition. The empty-handle checks stay first, and the move happens only in the separate SetNamed call, so the order of evaluation is plain. The null check on connected is no longer needed. The pointer form of SetNamed treats a null value as a removal. The taking form instead refuses an empty value and returns false. That happens to be the same outcome here, but checking first states the intent. If the key atom cannot be made, the moved reference is released by the parameter. A test should confirm that the stored update still holds peerName mapped to the Bool, and that the atom's reference count ends at one with no leak.